World classes whose objects scripts can see have to forget those objects from their destructors. Today the only way to do that is to call straight into the script bindings, which ties low-level engine code to the binding layer. These classes need a way to forget objects through the engine itself, so the dependency goes away while deleted objects still show up in Lua as deleted.

Right now a borrowed program object is forgotten by calling binding::forgetScriptObject directly, and the test ForgettingAProgramObjectInvalidatesItsValue mirrors that. The world classes sit below the bindings, so having them reach up into the binding layer is the wrong direction. I'll put a hook in the engine (engine/script/script_object_hook.h): qel::forgetScriptObject forwards to whatever was installed with qel::setForgetScriptObjectHook. openScriptBindings installs &binding::forgetScriptObject once registration succeeds, that is when status is 0. The alternative would be moving the registry down into the engine, but the registry depends on the Lua state, so it belongs with the bindings. Edge case: before the bindings are open, or if registration fails, no hook is installed. Calling the hook then should probably do nothing, and that needs checking.

The header comment on borrowed objects has to point at the new entry point. In the test, I'll switch the call to qel::forgetScriptObject. It should still show that a held Lua value errors with "attempt to use a deleted object" after the delete, which proves that the hook was installed by openScriptBindings and routes to the bindings.